The GDI object, image list and icon code each keep their own copy of the same handle bookkeeping: a mutex, a map from handle value to a shared object, and a counter that hands out the next handle from a fixed base. The three copies already differ in small ways and are easy to let drift further apart. I want one shared way to issue, look up and release these handles, used by all three. Handle values, lookups, deletes and the live-object count must behave as they do today, and stock objects must still be created lazily on first use.

Today the GDI object code has a private ObjectTable with a mutex, a map from std::uintptr_t to shared_ptr<GdiObject>, and a next counter starting at 0x20000. AddGdiObject takes the lock, uses the counter, advances it by 4 and stores the object. FindGdiObject takes the lock, looks the key up, and on a miss builds a stock object (keys from kStockBase up to kStockBase + 0x100) or a system colour brush, then stores it, all under that lock. DeleteObject returns TRUE for anything from kStockBase up to kSysBrushBase + 0x100 and otherwise erases the key. LiveGdiObjects counts entries that are not stock. The image list code repeats this pattern from 0x80000, and the icon code keeps icon handles inside its Resources struct starting at 0x60000.

I am putting this into one HandleTable<T> template, built with its base value, that offers Add<Handle>, Find, Erase, a Mutex accessor, and WithMap, which runs a callable on the map while holding the lock. Each of the three places then keeps a leaked static table, just as they leak their structs today. Image list code that changes a list's contents can lock Mutex() as it locks the old table lock now. Icons get their own table and leave Resources, which keeps only the bitmap and icon resource maps. I still need to check that the template starts at the base, steps by 4, and converts the handle type the same way as the old code. Those values are visible to callers, and the ranges must not overlap.

FindGdiObject is the only part that doesn't map straight over, because it finds and inserts under one lock. I could reach for the mutex and keep that shape, but that leaks the map back out. Instead I try Find first. On a miss I build the stock object or brush with no lock held, then insert it through WithMap using try_emplace and return whatever sits in the map. If two threads miss the same stock key together, both build an object, but only the first insert is kept and both callers get that same shared_ptr. The extra one is simply dropped. That is cheap, and it means MakeStock no longer runs under the table lock, which is probably healthier anyway. A key outside both ranges still returns nullptr without touching the map.

DeleteObject keeps its stock-range check before erasing, so stock objects stay in the table and are still left out of LiveGdiObjects, which now counts inside WithMap. For icons, GetIconInfoOf now reads fields from the shared Icon it gets back instead of from a map entry under the resource lock. DestroyIcon becomes an erase, and DestroyCursor still forwards to it.

Tests should check several things. Handles from AddGdiObject, ImageList_Create and NewIcon still start at their old bases and are distinct. Repeated FindGdiObject on a stock index or system brush returns the same object. Concurrent first lookups of one stock key agree on a single pointer. DeleteObject on a stock handle returns TRUE, while a second delete of a normal handle returns FALSE. LiveGdiObjects rises and falls with created and deleted objects but ignores stock ones. Image list counts and icon info still work, and destroyed handles stop resolving.